Read-only total and display boxes are built by hand in several dialogs, each with its own copy of the same setup: read-only, no focus, window-coloured background, and sometimes right alignment at a fixed width. The copies have already drifted apart. Every such box across the dialogs should look and behave the same, set up in one place.

In `JanelaAnexo::montar`, each totals box is a `QLineEdit` configured inline. It is set read-only with `Qt::NoFocus`, right-aligned, fixed at 140 wide, named `edtTotal%1`, and given a Base colour taken from Window. Two other files each keep a private `caixaLeitura` in an anonymous namespace. One matches this setup. The other leaves out the alignment and the fixed width, presumably because it shows registry text such as phone and CEP rather than money. I am moving a single `caixaLeitura` into the shared helper file next to `caixaDigitos`. It takes a `FormaLeitura` argument, and only `FormaLeitura::Valor` applies the right alignment and the 140 width. I chose an explicit mode over two separate helpers, or over callers adjusting alignment afterwards, so the difference between value boxes and text boxes stays visible at each call site.

That shared file needs `<QPalette>`, and the new declaration has to go into its header. Here the three I4 boxes and the annex totals pass `Valor`. The callers of the former text-only variant still need a look to confirm they pass the plain mode. A test should check that a `Valor` box is read-only, takes no focus, is right-aligned, is 140 wide and keeps its object name. It should also check that the other mode keeps the default alignment and no fixed width.